Today a value-less success result converts silently into a result that should carry a value, so a function can return "success" without one and still compile. That conversion should only be spelled out, and only for failures. Callers also want a short way to take a result's value, or a fallback when the call failed, without writing their own helpers.

SystemResult<T> has a converting constructor from SystemResult<>, and it is implicit. It asserts that the argument is a failure, but it asserts only at run time. If someone writes `return SystemResult<>();`, or returns any success without a value, from a function that owes a T, the code compiles and then trips the assert. I want the compiler to catch that, so I am making the constructor explicit. Failures still convert when the code says so, as in `Lines(opened)` or `SystemResult<int> counted(denied)`. The copy-initialisation in the existing test and in callers has to change to direct construction. Call sites that `return` a value-less result where a valued one is due will need a look. The update path probably returns `read` into a SystemResult<>, which goes the other way and is fine.

Several callers collapse a failed read to a count of 0, through a local `countOf` helper or an inline ternary. A `valueOr(T)` member covers that in one place. It returns `*myValue` on success and otherwise moves out the fallback, so those helpers can go.

The tests should pin down the new rules with static_asserts: SystemResult<> is not convertible to SystemResult<int>, but SystemResult<int> is constructible from it. They should also check that valueOr gives the value on success and the fallback on failure.